Two things are missing. First, the weak-facts practice deals facts from every row of the table, even rows the class has not learned yet. It should ask only facts from the rows the teacher has taught. Second, a pupil's record for the new multiplication-table check (九九けんてい) should show each row and way: up, down and mixed. Each way is judged against its own time limit, and the teacher's stamps should appear alongside.

Today the fact index keeps each log file's pupils and all of its answers, and facts() replays them into a pupil's 81 histories. dealWeakSet walks every pair a×b with b≥a. It calls the pair weak when either fact is not Known, and it always adds both orders. For the check, the log records now carry a check code and a start flag, and the logs also hold separate teacher stamps. So the index should keep each file's check lines and stamps as short lists of their own. Then card() can build a KukuCard quickly, one file at a time, by mapping the pupil through the file's index and feeding the card its lines, limits and stamps. Scanning every answer for each card would be slow, and flattening the log into facts would lose the row and the way.

For the rows, I add a bitmask parameter that defaults to 0x3FE, which means bits 1 to 9, all rows. A mask with none of those bits set falls back to all rows, so a missing or broken taught-rows file still deals normally. A pair with neither row taught is skipped. Weakness counts only the taught side, and only taught facts go into the set. Tests should pin down these cases: an empty mask behaves as all rows; a single taught row never yields a fact from another row; a mixed pair contributes only its one taught fact.